The benchmark that opens a 500-page database and shows page 250 is unfair to the SQLite peer. The peer's open counts its pages with a full row count, which reads every stored page even though only page 250 is needed. That inflates SQLite's time and skews the ratio. The peer should learn its page count cheaply, the way a real viewer would. The benchmark should also report each side's mean time per iteration in milliseconds, not just ratios, so absolute costs can be compared.

In PeerPage250 the peer opens the database read-only and runs "SELECT count(*) FROM P" to fill Pages. Then it fetches B for N = 250, inflates it where coded, and loads it. count(*) has to walk the whole table, and with 500 page blobs in the rows that can mean touching most of the file. Our side probably gets its page count from a header or index, so the peer is paying for work the task does not need. Asking for "SELECT max(N) FROM P" instead lets SQLite answer from the key's index with one seek to the last entry. I'll update the comment above the function to say why. This gives the last page number rather than a row count. That equals the page count only if the N values are contiguous from 1, which is probably how the writer numbers them. It's worth a quick check. The statement variable stays named Count, and the surrounding success checks are unchanged.

The counters currently give file sizes, the worst time, the ratio median, and ratio_of_sums. They never give either side's mean time. R.Ours and R.Theirs are accumulated totals, probably in seconds given the earlier use of R.Ours / R.Theirs. I'll divide each by State.iterations() and scale by 1e3 to get ours_ms and sqlite_ms. sqlite_ms only goes inside the R.Theirs > 0 branch so that it does not appear when the peer never ran.

A check should confirm that Pages still comes out as 500 for the generated file, and that ours_ms times the iteration count matches the accumulated total.